The JPEG entropy checker that decides fragment joins turns away every progressive JPEG: start() rejects the file, so a progressive picture can never be judged complete or wrong. Progressive pictures are common, so carved progressive files get no entropy-level confirmation at all, and a bad join inside one goes unnoticed. The checker should decode a progressive file scan by scan. It should call the file complete only when every coefficient of every component has been coded and EOI follows the last scan, and call it an error when any scan's data is broken. Lossless and arithmetic-coded files may stay unsupported.

Today start() walks the header segments and accepts only SOF0 and SOF1. SOF2 falls into the catch-all range from 0xC2 to 0xCF and returns false. So the fixtures progressive.jpg and large_progressive.jpg come back unsupported, and the test pins that down. The header comment says the same. The sequential decoder assumes one interleaved scan covering all components, which is also why "several scans" appears among the rejections.

A progressive file breaks that assumption in two ways. First, its data is a series of scans, each with its own SOS header (component subset, spectral range Ss–Se, successive-approximation Ah/Al). DHT, DRI and other segments can sit between the scans and may redefine tables. So the headers cannot all be read up front in start(). Instead I let start() accept 0xC2, record is_progressive_, keep width_ and height_, and stop at the first SOS. There it computes mcus_ and sets first_.pos to that SOS marker. The scans and whatever lies between them are then read inside the decode itself, in a new run_progressive. Second, a scan's tables are not the ones in dc_/ac_ once a later DHT arrives. So read_table becomes static and takes the destination dc/ac arrays, and the progressive path can fill its own working tables without changing the const checker. The sequential path just passes dc_ and ac_.

The run_progressive code probably belongs apart from the sequential decoder, and it needs the same growing, 512-aligned block reading. So block_reader_c moves out of this file's anonymous namespace into a shared header instead of being copied. Its behaviour is unchanged: it starts at 4 KiB and doubles up to 64 KiB, so a wrong join read from the head still costs little.

Checkpoints are where I keep the scope small. A sequential state is small (position, bit buffer, DC predictors, restart count), so resuming mid-file is cheap. In a progressive file, refinement scans depend on every coefficient coded so far. A resumable state would have to carry the whole coefficient image. So run() on a progressive checker returns unsupported unless it is handed exactly first_.pos, and it keeps no checkpoints. That means head_join_c::prepare_without_size, which relies on checkpoints to try rests, has to skip progressive pictures outright. I add a public is_progressive() so it can do that, and I update the header comments on start() and on the class.

Edge cases for completeness: the picture counts as complete only if each component's full 0–63 range has been brought to Al = 0 and EOI comes right after the last scan. A file cut after a few scans with an EOI appended must be an error, not complete. Restart markers must stay in sequence within each scan. Non-interleaved AC scans count blocks by component dimensions, not MCUs. A malformed scan header in the middle of the data is an error, not unsupported. The reported *end must never pass the file's size.

Tests: the two fixtures must decode complete with end equal to the file size. For every SOS in each fixture, splicing another picture's data in from the middle of that scan must give error, with end at or after the splice point. Truncating before the fourth SOS and appending FF D9 must give error. I also add the checker to the chain fuzz target, aborting if a complete result reports an end beyond the input.